A host name such as "127.1", "0x7f.0.0.1", "2130706433" or "017700000001" passes our host-name check and goes to our DNS lookup as if it were a registered name. libcurl, though, reads such a name as an IPv4 address. So the address we resolve, and the address the connection and certificate check go to, can differ. Every client should treat a name whose last label is a number as the IPv4 address it spells, and refuse one that spells none.

Today AsciiHostName returns the host unchanged when NumericAddress accepts it. Otherwise it converts the host with AsciiName, checks it with IsHostName, and returns the ASCII name. Legacy IPv4 forms fail the NumericAddress test, which probably wants a canonical dotted quad. They pass IsHostName because they are only digits, letters and dots, so they go on to the resolver as names. libcurl and inet_aton follow WHATWG's "ends in a number" rule and take them as addresses. The resolver then answers one address while the library means another, and the certificate check follows the library's reading. Only a registered name can be looked up, and no registered name ends in a number, so it is simplest to settle these names here.

I will add a test for a last label that is all decimal digits, or "0x"/"0X" followed by hex digits. A bare "0x" has no digits after the prefix, and the test still counts it. For such names I will parse with inet_aton, which accepts one to four parts in decimal, octal or hex. Then I return the inet_ntop dotted quad, so our lookup and libcurl agree. If inet_aton rejects the name, I return nothing, and the name is refused like a malformed one. The tests should give these names a different answer in the fake zone. Each client must then still reach 127.0.0.1 and accept only that address's certificate. A name that ends in a number but spells no IPv4 address must be refused before any lookup.